The setup-packet code keeps several private copies of the same bit helpers, including the integer-log bit count and a read-and-copy field routine, and the floor-1 parsing is duplicated. These copies can drift apart. There should be one shared definition that both the setup and packet transforms use, with the same behaviour in both directions.

Three source files each define their own bit-count helper in an anonymous namespace. One is a constexpr ILog, two are plain Ilog functions, and all of them count how many bits a value needs, so 0 gives 0 and 4 gives 3. The rebuild direction also has a Pass helper that reads a field and writes it back unchanged. Both directions parse the floor-1 body separately, and those copies differ slightly. I plan to move Ilog and a read-and-copy helper, named PassBits, into the shared bit header as inline functions next to BitReader and BitWriter. Then every transform calls the same code, and the duplicated floor parsing can move into a shared setup-bodies header.

Inline in the header avoids ODR clashes once several translation units include it. The callers that used ILog need renaming, and I still need to check whether any of them relied on ILog being constexpr. Tests should fix Ilog at 0, 1, and 4, plus a large value, and confirm that PassBits returns the value it copied with the same width.